When an account payment's cash sale has its customer changed afterwards, say to no customer, cancelling that sale or reactivating it moves the debt of the wrong customer. Cancelling puts the paid amount back on whatever customer the sale names now, not on the customer whose tickets it settled. Reactivating takes it off that same wrong customer. The result is a corrupted account balance. Cancel and reactivation should move the debt of the customer each paid ticket belongs to, whatever the sale says by then. The tickets' pending state and the recorded debt shares should stay consistent with that.

Today givePaidTicketsBack reads the pagtickets rows for the sale (TK, divida, tkpagamento, tktipo). For each one it restores the ticket's payment and type, deletes its TKConvert link, and adds up divida. It then calls addDebt once on d.cliente. payTicketsAgain reads TK, data, pagamento, valor and tkpagamento. It re-marks each ticket paid where it is still owed and re-inserts the TKConvert row. It then calls TakeOffDebt on d.cliente with all the valor amounts and writes the returned shares back into pagtickets.divida by position. Both functions trust the sale's current customer.

That trust is the bug. ChangeSaleCustomer can clear or change the cash sale's customer after the payment. pagtickets records which tickets were paid, but the debt belongs to whoever owns each ticket. So the account to adjust should come from the ticket document itself: documentos with doc = the Ticket code and numero = p.TK, column cliente. The sale's customer shouldn't decide it.

Both functions need the same rows. I'll write one helper, paidTickets, that selects the union of columns both use plus t.cliente. It joins pagtickets to the ticket in documentos and orders by p.TK. Using an inner join seems right, since a pagtickets row should always have its ticket. It's probably worth confirming that tickets are never deleted from under a payment, because an inner join would silently skip such a row.

I won't just replace d.cliente with a single looked-up customer. A payment normally covers one customer's tickets, but nothing in these functions guarantees that. So I'll group by customer with a QMap. On cancel, each customer's divida sum goes to addDebt. On reactivation, I'll collect row indices per customer, call TakeOffDebt with that customer's valor amounts in pagtickets order, and map the shares back through the indices to update each TK's divida. Grouping keeps TakeOffDebt's split within one account.

The old early return on empty rows goes away. With no rows the map stays empty and nothing is called, which matches the old behaviour. It also means addDebt is no longer called with a zero amount when there are no rows, which is harmless. The order of TakeOffDebt calls follows the map's key order. That only matters across different accounts, so it doesn't change anyone's result. The per-ticket throw when a ticket is no longer owed stays where it is, before any debt moves.

A test should set up a customer with debt and one account ticket, and pay it with the CashSale option so the debt drops to zero. It then changes the sale's customer to none. Cancel should leave the ticket pending for that customer and restore the debt in full. Reactivation should clear the pending list and zero the debt again. The stored divida share should equal the ticket amount, proving the shares were written back to the right row.